The contact-centre demo only runs with the library talking to the emulator over the in-process bus, so it never exercises the NATS transport that real deployments use. I want to point the demo at a NATS server from the command line, with the emulator still inside the demo but the library reaching it only through NATS. Without a URL the demo should behave exactly as it does today. A missing or empty URL should be a command-line error. The usage text should explain the new option.

Today ParseOptions knows --duration and --seed as value-taking options, plus the flags --quiet and --help. The shared takesValue check already reports "needs a value" when a value-taking option is the last argument. The Options struct is gaining a natsUrl string, empty by default, where empty means the in-process notifier. So the parser only has to fill it. I'll add --nats to the takesValue list so that the trailing-argument case gets the same "--nats needs a value" error for free. Then a branch consumes arguments[++i] into options.natsUrl. An explicitly empty value isn't a usable address, so it gets its own error that gives nats://127.0.0.1:4222 as an example. I'm not validating the scheme or splitting on commas here. The struct comment says comma-separated server lists are allowed, and the NATS connection code is probably the better place to reject a bad address.

The usage line gains [--nats URL]. A short paragraph should make clear that the emulator stays in this process, bridged onto NATS, and that the library talks to it only over NATS. That matters because the scenario drives the emulator directly. The main program and the bridge change alongside this: the half-time disconnect is skipped when there is no local connection, and the bridge now gives each NATS client that has a sender name its own bus connection.

Tests should pin down four things. A URL followed by another flag still parses. The default is an empty URL. A bare --nats reports "--nats needs a value". An empty string reports "--nats wants a URL". The existing test that accepts documented options probably still needs a look now that the documented set has grown.